Two test files each define their own fake file that runs out of disk space: one fails every write once a byte budget is exceeded, the other writes what fits and then fails. This duplication should go. Both tests should share one full-disk helper, with each test still choosing whether the failing write lands partly or not at all.

This test file has its own SmallDisk, a QFile whose writeData counts the bytes used. It refuses with "No space left on device" once a write would pass `room`, writing nothing of that chunk. The CSV test has a near twin, FillingFile. It also fails with the same message, but it first writes whatever still fits. That part-write is what its "cut back to the last whole row" check depends on. I am moving FillingFile into the shared LogTest support header, with a `partly` flag that defaults to true, so the CSV test keeps its behaviour. The CSV test also switches to the shared LogTest::readAll helper. This file already has `using namespace LogTest`, so it can name FillingFile directly.

I could have made SmallDisk the shared type instead. But then the CSV case would need its own variant, and the two classes would keep drifting apart. A flag keeps one implementation with one error string. Here I pass `partly = false` so the VBL failure test still sees no bytes of the failing chunk written, as with SmallDisk. Both classes fail when a write does not fit in the remaining room and accept a write that fits exactly, so the point of failure is unchanged. The existing assertions on a single error and its "could not be written: " prefix should keep passing unchanged.